The kit fixture tests draw the backdrop, tile, mark, panel and bar fixtures through keyboard-preview's real binary and check that each drawn tree holds what it shows. The keyboard's own fixtures are not covered: the key layouts, the hold popup, the rail menu and the language menus. One of these could break, or lose its accessible parts, and no test would catch it.

This file runs each named fixture through keyboard-preview using drawAll, which takes pairs of a fixture name and the quoted fragments its tree must contain. The panel test already uses it for the editors. I'll extend coverage the same way instead of adding a new harness. That means one test for the key layouts and one for the popups and menus, and the header comment has to list the key fixtures too. For each layout I'll check a few identifiers that prove the right page drew: key-q, key-space, key-shift and key-language for keys-en, key-1 and key-0 for keys-numbers, and a smaller set for the dark variant.

The Korean layout is the odd case. Its letters probably don't have ASCII key ids, so I'll match the text field holding ㅂ as a unicode escape. For keys-hold-e I expect key-popup plus the capital É alternate, key-alt-\u00C9. I still need to confirm the fixture's shift state produces the capital. The rail and language menus should each still show the keyboard underneath, so I'll look for key-space and key-language inside them. The 3-language and 7-language menus should list their languages, including a regional one, pt-PT. Each fixture name has to match what keyboard-preview actually offers, which I still need to check.